The test helper that builds older-format card files keeps its default six-value notes list as an in-class initializer on OldPage. I want OldPage to default to an empty notes list while every generated file still carries those same six values unless a test sets its own.

Right now each OldPage gets the six default notes (11, 22, 330, 440, 0x112233, 0x445566) from a default member initializer. oldCard() then writes the count and the values for every page. I want the struct's default to be a plain empty list. The fallback should move into a single file-level constant that the writer picks when a page's notes are empty. That keeps the default values in one place, where a test can also refer to them if it needs to check what was written. I considered keeping the initializer and leaving the struct alone, but that is exactly the part I want to make lighter.

The edge case is that an empty notes list now means "use the six defaults", so a page can no longer produce a file with zero notes. I note this in a comment on the member. It is worth checking that no test relies on writing an empty list. The bytes oldCard() produces for existing callers should come out exactly as before, and the old-page reading tests should keep passing unchanged.